The discretizer families each keep private copies of the same small decision rules. These are when an indicator value counts as "set", how close two candidate impurities must be to count as a tie, and how a numeric threshold is placed between two neighbouring values. The categorical and univariate discretizers spell the tie tolerance as double epsilon. The pair classification discretizer has its own constant and its own "hot" test. The copies agree today, but nothing keeps them that way. I want one definition of each rule that every family follows, so a future change to a rule applies everywhere.

Today the categorical discretizer defines an inline `indicatorSet` that treats a value as set when it is at least 0.5f. It uses that test in `routeToBin`, `transform` and `finalizeNodeAsLeaf`, and it takes its tie tolerance from `std::numeric_limits<double>::epsilon()` in `buildTree`. The univariate discretizer sets `builder.eps` the same way. The pair classification file has an anonymous-namespace `kTieTolerance` of 0x1p-52 and an `isHot` that performs the same 0.5f comparison. It also places thresholds inline. A pair of values is skipped unless `lo + 1e-7f < hi`. Otherwise the threshold is the midpoint, falling back to `lo` when the midpoint is not finite or rounds up to `hi`.

These are the same rules written three times. Double epsilon is exactly 2^-52, so the tolerances match now only because two spellings happen to coincide. I'll move the rules into one shared header: an indicator test, a tie tolerance, a separability check and a midpoint threshold. Each discretizer will include that header and call the shared version. I prefer this to having the families include each other, or to declaring one family's private helper the canonical one. A neutral split-level header has no owner bias and sits beside the existing split utilities.

This should change no behaviour. The indicator test must keep the >= 0.5f comparison, so NaN is never set. The tolerance must stay 2^-52. The shared separability and midpoint helpers must reproduce the pair code exactly, including the 1e-7f gap and both fallback cases. The tie comment from the pair file should move to where the tolerance is applied in `accept`, because it describes the ordering there. The univariate splitter probably places thresholds its own way too, and that still needs a look before deciding whether it should use the shared threshold helpers.

Tests should pin the boundaries. A value of 0.5f is set, and a value just below it, NaN or negative is not. The categorical and pair discretizers must route identical indicator columns the same way. Candidates within the tolerance keep the earliest winner. Midpoint thresholds fall back to `lo` when the midpoint is infinite or equals `hi`.